The Linux port has no way to say where the logins of network users (call and password hash) are kept, or to end a network user's connection after a long time with no typing. Both should be configuration keywords, with the users-file path keeping its case.

Today the header declares only PageCacheSlots among the Linux settings. ReadConfig is the one way in, and it sets the settings and the interface table and may exit with code 5. For network logins I need a USERSFILE path, kept in its original case, and an IDLE setting in minutes, where 0 means never and the default is 30. Both become globals reset by ApplyDefaults and set in LinuxKeyword. IDLE accepts only digits, at most six of them, between 0 and a week of minutes. An empty USERSFILE argument or a bad IDLE value rejects the line, and the setting keeps its value.

A tool that manages the users file probably runs before, or without, a full configuration. Calling ReadConfig there could exit or install interfaces. So I want a quiet helper, ConfiguredUsersFile, that scans the file only for the last USERSFILE line. It returns an empty string when there is no such line or the file cannot be read. Tests should cover the accepted values, including "IDLE 10080" and a mixed-case path. They should also check that "IDLE 10081", "IDLE -1", "IDLE 5m", an overlong number and a bare keyword leave the defaults unchanged.